In the GUI tests, simulated key presses sometimes go to the wrong place. After a dialog closes, nothing re-activates the main window on the offscreen platform, so keys go nowhere or to a stale widget. Keys should reach the focused control of the topmost window, as they would for a real user.

Today the helper odak returns QApplication::focusWidget(), and falls back to activeWindow(). That relies on the platform keeping activation current. When a dialog closes, a real window manager activates the window beneath it. The offscreen platform does not, so there is probably no focus widget and no active window left. Keys then get lost, or land on a widget of a window that is no longer on top.

I'll pick the target window myself. That is the active modal widget if there is one. Otherwise it is a visible TForm1 among the top-level widgets. If that window isn't active, I activate it and wait with QTest::qWaitForWindowActive. On timeout I log a warning rather than fail, so the key check itself reports the problem. Then I return that window's own focusWidget(), or the window itself if none. If no such window exists, I keep the plain focusWidget() behaviour. A test should close a dialog and then send keys, checking that they reach the main form's focused control.